On a Linux desktop with a window manager, a modal screen opened from another screen can come up behind the window it was opened from. Its first data load can also run before the window is visible. Message boxes raised from a screen's first activation can attach to the wrong window, because the asking screen is not yet the active window. The aim is that every screen and message stays above the window it was opened from, and that a screen's data fills a window the user can already see.

Today ShowModal only sets Qt::ApplicationModal and WA_ShowModal, then shows the form. The form has no owner, so the window manager is never told which window it belongs over. On X11 and similar systems the window manager only keeps a window above the one it is transient for. To fix that I realise the native window with winId() before showing it. Then I set its transientParent to the window handle of the window it was opened from, and skip this when the opener is the form itself. I need a helper that picks that window: QApplication::activeModalWidget() if there is one, else activeWindow(). A screen often opens another, or a message box, from its first-activation handler, and at that point it is not yet the active window, so activeWindow() alone would pick the host behind it. I make the helper a public static on Form so the message box code can use the same choice as owner.

FirstActivation currently runs DoEvents and then returns, so the load can start before the window manager has framed and mapped the window. I add a paintEvent override that sets m_painted. If no paint has happened yet, FirstActivation runs a local QEventLoop that ends on the first paint, or after FirstPaintWaitMs (1000) at most, so the load can never hang. The paint handler quits the loop through a zero-delay timer, so the painted pixels get flushed first. I skip the wait when the form is already unloaded or not visible, and I clear m_paintWait afterwards.

Tests should check that a screen opened from a modal screen has that screen's window as its transient parent. They should also check that FirstActivation returns after the first paint or after the timeout. Offscreen platform behaviour differs, so any geometry tests should read the window system's frame where it applies.